The equipment and camera-creation tests pin down details that are about to stop being stable. The empty-equipment test checks the captions of the language, units and About buttons. A separate test drives the About box open and closed from the equipment dialog. The creation-mode layout test asserts exact half-scale pixel rectangles. The secondary controls of the equipment dialog are being reworked, so these assertions would fail for reasons unrelated to what the tests protect. I want the suite to keep covering camera and lens selection, full-scale layout and language cycling, without tying it to those incidental details.

Right now, `EquipmentRun.EmptyEquipmentOffersOnlyExit` does more than its name says. It checks that the camera and lens buttons read "Select the camera..." and "Select the lens...", and that the platform OK does not close the dialog. It also checks that `kIdLanguageButton` reads "Select the language...", `kIdUnitsButton` reads "m/cm" and `kIdAboutButton` reads "About...". `AboutBoxComesAndGoes` clicks control 1004, expects a `CAboutDlg` dump, clicks 1 and expects to be back in `CEquipmentDlg`. The creation-mode layout test checks the full 480×588 layout at 100 percent, then a 240×294 layout at 50 percent with hand-computed rectangles for comment, manual and cancel.

The equipment dialog's language, units and About controls are changing, so the caption checks and the About round trip would break for reasons that have nothing to do with the behaviour those tests exist for. The empty-equipment test is about offering only exit and not inventing list entries. The captions of unrelated buttons are not part of that, so I drop just those three expectations and keep the camera and lens captions, the dialog-stays-open check and the empty-lists check. The About round trip goes away completely. Rewriting it against a different control id now would only pin a layout that is still moving. Whether About remains reachable some other way still needs a look once that work settles.

For the creation-mode layout, I keep the full-scale assertions as the real contract and rename the test to `AtFullScale` so the name matches what it checks. The half-scale numbers reflect how a particular rounding of scaled coordinates falls out, such as 67 and 152. That is the kind of detail that shifts with small layout tweaks. `EquipmentLayout` still asserts a half-scale lens picture, so scaling as such stays exercised.

Language cycling keeps its own test, `LanguageCyclesBackToTheFirstAndRetranslatesTheKeys`. It still checks that `GetLanguage()` wraps back to 0 and that the option is persisted, so I leave it alone. I also need to check that no remaining test in the suite depends on the About dialog or on the removed button constants, and that the file still builds without them.